The "please enter" prompts in the editors show a doubled blank between the request word and the field name in some languages, because the request term sometimes carries its own trailing space and the code adds another. The same happens in the material list's window title. Every language should show exactly one blank between the request and the field name.

Today the editor's validation message is built as i18n::term(49) plus a space plus the field caption. The list window's title is built the same way from term 50 plus the kind term. Where a language's request term already ends in a blank, the two blanks run together. The test helper pleaseEnter even carries two spaces after "enter", which probably just mirrors the broken output. I want one shared helper in editors/RequestText, called by both EditorForm::eNAMEPropertiesChange and TfrmListMat::chooseFromCategory. It should trim the request term and join with a single blank. Fixing each call site by hand would risk drift, and editing the translation tables would not keep future terms honest.

Since message lengths change, EditorForm::FormShow should activate each group's inner layout and update the box geometry before activating the window layout. That way the fixed size reflects the final texts. In the test I fix pleaseEnter to one space. I add a data-driven case over each language id listed in the test. It opens category 5, reads Label2, and compares it with term(49) trimmed, a single blank, then term(58). That pins the spacing whatever the raw term holds.